The main window's shared open dialog carries no file-type filters of its own. The filters live in the log commands code, so the archive data menu has no proper home for them. The archive data menu commands are also never wired up in the main window. Data-file opening should share one filter list owned by the archive commands. The main window should apply that list to its open dialog, hook up the data menu, and build the kcal report columns at startup, so that archive data can be opened and reported on.

Right now `DataOpenFilters()` sits in the log commands code. It builds "Data Files (*.cnf)", then a DataFiles entry for each archive extension, then "All files (*)". Only `OpenLogFile` and the log test use it. The main window's `pod` dialog gets an accept mode but no filters, and `BuildMenu` connects only the parameter commands. I want the archive commands to own the filter list under the name `DataOpenDialogFilters`, living in data/ui/archcommands.h. Log opening will call it from there. The main window will set it on `pod` once in the constructor, and `BuildMenu` will call a new private `ConnectDataCommands`, declared in the form's header, next to `ConnectParamCommands`. That keeps one source for the filter order, which `filterIndex` depends on. A second copy could drift.

The kcal constant also moves. `kKcalPerMJ` leaves the Excel report header, which now includes reports/gascalc.h instead, and an unused `kGasTemperature` goes away. `FormCreate` then calls `qvr::BuildKcalColumns()` after `InitStringTable`, probably because the column headings depend on the display strings. The log test should switch to the new name and still pin 12 filters, the .cnf first entry, and the .mch one at index 4.